Decoding list records is slower than it needs to be. Each record is first located by walking the response, and then its span is scanned a second time to read the fields. We want each record read in a single pass, giving exactly the same values the two-pass path gives today, including when a field runs into an unexpected "<". Today the text scanner can only stop at one particular byte, so a field cannot be ended at "|" or "<", whichever comes first, without scanning it twice. This matters because list responses are large and are decoded while they are still arriving.

Today the scanner's SkipTo advances to a single wanted byte. For single-byte text it calls FindByte. That compares sixteen bytes at a time under SSE2, then eight at a time with a zero-byte bit trick on little-endian targets, and finishes byte by byte. For double-byte text it calls StepTo, which walks one character at a time so that a trail byte is never mistaken for the wanted byte. Nothing in the scanner can stop at the first of two different bytes, apart from SkipUntil with a CCharSet, and that goes byte by byte.

I want the list decoder to read a record straight from the open tag without a CRecordWalk pass first. The values must match what DecodeFields reads from the walk's span, and that span ends at the first "<" after the open tag. So every field in the one-pass reader has to stop at "|" or "<", whichever comes first. I could call SkipTo('|') and SkipTo('<') separately and keep the nearer result, but that scans each field twice and throws away the saving. SkipUntil is general but slow on exactly the short fields FindByte was written for. I'll add SkipToEither on top of a FindEither that shares its code with FindByte.

To share that code, I'll move the body into a private template, Find<kTwo>. It keeps two patterns and ORs in the second comparison only under if constexpr. FindByte becomes Find<false> with the wanted byte passed twice, so its generated code does no extra work. The SWAR step becomes a small lambda that gives the zero-byte flags for one pattern. OR-ing the flags of both patterns is still correct. The lowest flag of each mask marks a real match, so the lowest set bit of the union is the lower of two real matches, and false flags above it never matter. The tail loop checks the second byte only when kTwo is set. StepTo takes both bytes and compares each character against either one. SkipTo just passes wanted twice, so its behaviour is unchanged.

For the edge cases: a lead byte in the last position still must not carry the cursor past end, and that guard stays. With neither byte present, every path returns end. Inputs of 8 or 16 bytes, and lengths just above or below those sizes, exercise the hand-off between the SIMD, SWAR and scalar loops. I'll also add Advance(count), so a caller that has already checked bytes, probably the open tag, can consume them without rescanning. It does no bounds check, so its callers must guarantee the bytes are there.

Other code has to change too. The StepTo definition moves to the two-byte signature. The field reader gets a variant that ends fields with SkipToEither('|', '<'), while DecodeFields keeps its single-byte stops. The list decoder tries the one-pass read first and falls back to a single walk step for any other shape. How DecodeElementAt treats a field that stops early at "<" still needs a careful look, so that it matches the walk exactly.

Tests should pin FindEither and SkipToEither for each combination: only the first byte present, only the second, both present with either one earlier, including two matches inside the same 8- or 16-byte block, and neither present. They should run at lengths across the 8 and 16 boundaries. SkipTo and FindByte results must not change. A double-byte case should have a trail byte equal to "|" or "<", and the scan should probably step over it rather than stop there. At the decoder level, a test should check that one-pass and walked decoding give identical records, including records where a "<" cuts a field short.